The ITC5 temperature panel keeps all of its behaviour inside the dialog: talking to the controller, the once-a-second reading, tracking computer control, the heater's automatic mode and the gas state, and deciding what is enabled. None of that can be exercised without building the Qt dialog, which makes the panel hard to test and easy to break. The LN2 panel is being split the same way. The ITC5 panel should become a thin view, with the controller logic living separately and reachable from tests. What the operator sees and does, the ids and the timing must stay as they are.

Right now TTempITC5 owns everything. It holds the ITC5Func reference, a QTimer, computerControl_, heaterAuto_ and a Gas state. Open sets control, reads the identification into the caption, reads the set-point and starts the timer, unless there is no instrument. Tick reads the status, ticks the check boxes, sets the sensor and gas-status fields, reads both temperatures and the R5/R7 percentages into the gauges, and stops the timer when the Guard fails. Enable switches widgets on or off depending on computer control. The arithmetic, the state machine and the widgets are knotted together, so a test has to build the whole dialog just to check how a status reply turns into gas "Initial".

I am moving that work into an Itc5PanelLogic object. It will own the controller, the timer, the fields model and the state, and the panel becomes its view. This follows the split I am doing for the LN2 panel, where TTempLN2 now holds an Ln2PanelLogic and forwards its actions to it. I could have kept the state in the dialog and only pulled out pure helpers such as Tenths. That would still leave the tick and the enabling inside the widget. So the logic gets the whole cycle, and it talks back through signals: changed for state, gaugeShown for a gauge percentage, identified for the caption. The panel runs ShowModel on the logic's Fields() and calls SetOwner(this), probably so that Guard and error prompts still have a parent window.

The header keeps its public face. The enum ids, apart from kClose, kSet and kHelp, become aliases of the logic's constants. Gas and kTickMs are taken from the logic. Open, Tick, Set, ComputerControl, HeaterChanged, GasChanged and Ticking become one-line forwards, and Logic() gives tests direct access. AutoModes stays on the panel, because it reads the two "Auto" boxes as they are ticked now, which is view state. Enable becomes Follow, which ticks the boxes and sets the enabling from the logic's state whenever changed fires. Tenths leaves the panel; I still need to check whether it moves onto the logic and who calls it. The includes for ITC5Func, Printf, Prompt, RunConfig and TimeScale drop out of the panel source, and the QTimer and ControllerReplies includes leave the header.

There are edge cases to keep. When the gas is Initial, the old Tick left the gas-auto box alone and still set the kGasAuto flag from the box. Follow has to keep that, so the box is not reset while the gas is Initial. The gauge fields used to be written from the gauge's value after Show, which goes through GaugePercent clamping. The logic should publish the same numbers. Ticking must still turn false after a failed read, and Open must still do nothing when noInstrument is set.

Tests should drive Itc5PanelLogic against a scripted ITC5Func. They should check that Open sets the caption through identified and fills the set-point and tchange with one decimal. They should check that status replies map to Gas Initial, Manual or Automatic and to the flags, that the gauge percentages reach gaugeShown, and that an error stops the ticking. A small panel test should confirm that Follow enables Set and the auto boxes only under computer control.